Exporting a large design is slow. Every shape's record goes to disk in its own small writes, and the output file does no buffering, so a design with many shapes makes many system calls. Exports should produce byte-for-byte the same files, just much faster. Oversized designs must still be refused before anything is created on disk. Shapes should also be able to produce their record bytes in memory, not only into a file. And the view should be able to learn which pixels a shape can touch when drawn, so that only that area needs repainting.

Today `CObjectStorage::WriteRecord` is a virtual member defined in the design-export source. It checks the vertex count against `MaxRecordVertices` and builds an 8-byte header from the type, the count and the low bytes of the fill and pen colours. It then packs the vertices into a separate vector and calls `file.Write` at most twice: once for the header and, if there are any vertices, once for the vertices. `WriteDesign` writes the design header and then calls `WriteRecord` per shape, so the number of writes grows with the shape count. Since the file is written unbuffered, that is probably where the time goes.

I could make the output file buffer internally, but that class probably has other users and needs a look first. I could also build the whole design in memory, but a huge design would then need all of its bytes resident at once. Instead I will give the shape `AppendRecord(QByteArray &)`, which grows the array once and writes the header and the little-endian angle/radius pairs straight into it. `WriteDesign` then gathers records into one pending buffer and flushes whenever it reaches about 1 MiB. `WriteRecord` stays a thin non-virtual wrapper for single-record callers. The record layout, its size constants and `CDesignLimitError` belong with the shape. `ShapeColour` moves to a shared colour header and `LittleEndian` moves under platform, so include paths elsewhere probably need updating. `DesignHeader` checks the shape count and returns the header bytes, so `ExportDesign` can still refuse early.

For edge cases, the vertex-count check must throw before `out` is resized, so a refused shape leaves nothing half-appended. A record is at most 8 + 255 × 16 bytes, so reserving the chunk plus an eighth easily absorbs the overshoot past the threshold. The final `Flush` must run even when the pending buffer is under a chunk. For drawing, I will move the mapping of at most `MaxDrawnPoints` vertices into `MapDrawn` and share it between `DrawMapped` and a new `DrawnBounds`. `DrawnBounds` unions one-pixel rects and pads by a pixel for the pen, and returns a null rect for an empty shape. `Create` and `ReservePoints` support reading records back: type 1 gives a polygon, anything else a polyline.

Tests should pin down that the exported bytes match the old format exactly, including masked colour bytes. A design larger than one chunk should give the same file as a small one would when split. A shape with 256 vertices should throw `CDesignLimitError`, and 255 should be accepted. `DrawnBounds` should cover every pixel `Draw` paints, and should be null for a shape with no vertices.